The history viewer forgets its layout. Every time I open "View history..." it comes up at its default size and position with default column widths. It ignores how I left the last viewer, and it ignores the column widths the main window keeps for this profile. It should open where the last closed viewer was, with that viewer's column widths, all kept per profile. A viewer that is still open when the program exits should not overwrite what was saved.

Right now OpenHistoryDownload builds a THistoryServices inline: the host, the servers, and a storeBatch callback that captures a guarded pointer to the main window. It then hands that to a new TfUpdate. Nothing in those services touches layout, so the viewers it opens have no way to reach the profile's settings store. The layout functions already exist for tree views, and the viewer's list is a QTableView. So the layout keeper needs QTableView overloads of RestoreColumnWidths and SaveColumnWidths. RestoreColumnWidths should also return whether any width was stored, so the viewer can fall back to its own default sizing.

I'll add restoreLayout and saveLayout callbacks to THistoryServices, filled in here with a TLayoutPlace built from window->store_ and window->profileName_ under the names "fHistory" and "List". Keeping the viewer behind callbacks leaves it unaware of the main window and the store, the same way storeBatch already works. I'll also split the service-building out into HistoryServicesFor, so a test can get real services from a TNummora without opening the download dialog.

Both callbacks bail out if the window is gone or has no store. saveLayout also does nothing once window->closing_ is set: by then the main window has written its layout and the profile key is about to close, so a viewer still open at exit must not write into it.

The test should open a real TfHistory through these services and check three things. Its first column starts at the main window's stored width. A viewer closed mid-session passes its geometry and widths to the next one. Changes made to a viewer still open when the main window closes are dropped.